When the window first opens, before any item is chosen, some controls that are hidden at that point are still exposed to screen readers with no accessible name. The two hint buttons are the clear cases. Every control a screen reader can reach should carry a meaningful name from the start, not only after a file is selected.

Today everyControlHasAnAccessibleName only checks the window after the model gets a selected file and an original app URL. By then the hint boxes hold text and buttons that are probably already named. The hint helper builds its BlueButton with an empty QString title, so the release-notes and download hint buttons have no label to fall back on. On a fresh window they are hidden but still listed, and they carry no name. The fix is to have hint take a title and pass it through to the button: "Save a release notes URL" and "Save a URL". I prefer this over setting an accessible name separately, because a button with a visible title names itself.

The test should pin the fresh state down. It builds its own WindowFixture, walks controls() on the window without touching the model, and requires every trimmed accessibleName to be non-empty. The failure message gives the objectName and class name. The existing populated check stays as it is. Other controls may also turn out to be nameless in the fresh state, so I still need to check them.